The check that byte content is well-formed UTF-8 made only of characters XML allows is written out twice. One copy works on NUL-terminated text and the other on a byte range while examining raw bytes. The two loops must stay identical by hand, and a fix to one can easily miss the other. The check should live in one place, with the same verdicts as today for both text and raw bytes.

Today texteSain takes a C string and first skips printable ASCII (0x20 to below 0x80). If it reaches the terminator, it returns true. Otherwise it measures the rest with strlen and walks it. Printable ASCII advances one byte. Anything else goes through sequenceUtf8 and caractereXml and fails on a zero length or a forbidden character. examinerOctets repeats that same walk inline over [p, fin) and returns Examen::AVerifier on failure. The two loops match, but nothing keeps them matched.

I'll pull the range walk out into a function taking begin and end pointers, octetsSains. examinerOctets calls it directly on its range, and texteSain keeps only its ASCII fast path and the strlen to find the end. I'm giving the range form to the shared function, not the C-string form, because examinerOctets works on a QByteArray range that may hold embedded NULs. A strlen-based helper would stop early there and change its result. One thing is subtle: texteSain's fast loop stops at NUL and at control bytes alike. When it stops on a control byte, strlen from that point is still correct, and the range walk then checks the byte through caractereXml as before. Tests should cover pure ASCII text, text with valid multibyte characters, a truncated sequence, and a forbidden control character. For examinerOctets, they should confirm that invalid bytes still yield AVerifier. I'd also probably add a byte array with an embedded NUL to show that range handling reaches the bytes after it.